In the set timeline, right-clicking a segment does nothing, and double-clicking a segment behaves like two ordinary clicks. Users expect a right click to select the segment under the pointer and open a context menu for it, and a double click on a segment to open or act on that segment. Clicks on empty space or on the top row should behave as they do today.

Today mousePressEvent returns early for anything but the left button, once it is past the branch that ends in Changed(). So right clicks are dropped. There is no double-click handler, so Qt's default probably routes the second press through mousePressEvent. I want a right click on a segment to select it exactly as a plain, non-Ctrl left click does. The simplest way is to reuse the view's own path: call MousePress with ctrl false, then MouseRelease at the same point so no drag stays armed, and call Changed(). After that the widget fires an onContextMenu callback with the global position. The owner builds the menu, which keeps menu contents out of the widget. I only do this when HitAt reports a segment and RowAt is at least 1. Otherwise a right click on empty space or row 0 would still clear or change the selection.

For double clicks I add mouseDoubleClickEvent. It calls onSegmentDoubleClicked only for a left double click on a segment in a row of 1 or higher. Every other case falls back to mousePressEvent, so fast clicks on empty space or on the ruler still act as presses. The owner has to wire up both callbacks and declare the handler in the header. Tests should check three things: a right click on a segment selects it without starting a drag, a right click on empty space changes nothing, and a double click on a segment fires the callback while a double click elsewhere acts like a press.